The code that runs commands (the command context, replies, dispatcher and JSON helpers) lives inside the GTK/WebKit shell, so anything that wants to run commands without a window has to reach into shell code. That code should live in its own layer, so a headless driver can share it. The page bridge should keep working exactly as before. Its header comment should also stop stating a command count and a version number that go out of date.

The bridge header includes shell/command_context.h and shell/command_reply.h, and it declares handle_page_message, reply_envelope and install_bridge in terms of the shell's CommandContext, ReplyFn and CommandReply. I am moving those types, with the dispatcher and json_string, into an app layer under zyq::app. The headless invoke-command driver, which needs no window, can then depend on them. The bridge itself stays in zyq::shell because it is tied to WebKit. Here it only needs the new includes and app:: qualifiers in the three declarations. A using-declaration in a header would leak into every file that includes it. In the implementation I pull CommandReply and ReplyFn in with local using-declarations and qualify app::json_string and app::dispatch_command. The listen operation reads its "event" argument through the shared typed argument reader instead of the old CommandArgs reader. Also, in the main window declaration, a parameter named app would now shadow the app namespace, so I rename it to application.

The doc comment says "fifty program commands" and a literal version string. Both go stale whenever a command or release is added, so I describe them as the command table and the program's version. Every other file that includes the old shell/ paths probably needs a look as well. Tests should pin down that the bridge does not change: __app_version still answers with the version, __listen and __unlisten still subscribe and unsubscribe, an unknown name still gets "Command {} not found", and reply_envelope keeps its exact {"ok":...} shapes.